When the log daemon's queue on the datagram "/dev/log" socket is full, a batch of log lines is dropped at once. Start-up writes a burst of lines quickly, faster than a daemon that is working normally reads them, so real start-up lines are lost. A line that meets a full queue should wait a bounded time for the daemon to make room and then be delivered. A daemon that has truly stopped reading must still not hold the loop, its slots and the watchdog for every line. Only the first line should pay the wait, and once the daemon reads again, logging should go on.

At present send_batch treats the datagram case in one line. It calls sendmsg with MSG_DONTWAIT and returns whatever it gets. A full queue gives EAGAIN, the batch counts as a failed send, and it is gone. That choice came from the fear of a daemon that stops reading: a blocking datagram send would hold the loop, every slot and the watchdog. The cost is that an ordinary burst, such as the start-up lines, also loses lines whenever it briefly outruns a daemon that is still healthy.

The stream path already has what I need. On EAGAIN it calls wait_for_room, which polls for room for at most StreamStallMs of real time. I will use the same wait for datagrams. I will not make the socket blocking or use SO_SNDTIMEO, because both would put back the unbounded or per-send stall. wait_for_room currently takes its start time itself. I will have it take the start as a parameter instead. Then the datagram loop can retry sendmsg after an EINTR or after a wakeup that finds the queue full again, and the deadline stays fixed to the first attempt rather than resetting on each pass. The stream path will read the clock just before it calls wait_for_room, so its behaviour is unchanged.

Bounding each wait is not enough. A dead daemon would still cost StreamStallMs on every line, and that alone would starve the watchdog. So I will add a stalled_ member. It is set when a datagram wait runs out. While it is set, a full queue returns -1 at once with no wait. Any datagram send that succeeds clears it. closelog also clears it, together with the other reset state, and the constructor starts it at false. Errors other than EINTR, EAGAIN or EWOULDBLOCK still fail at once, as before. I need to check where StreamStallMs is declared. The test refers to it as SysLogManager::StreamStallMs, so it has to be reachable from the test. The header comment that says datagram batches are lost rather than waited for must be updated, and the header needs <ctime> for timespec.

There are a few edge cases. A signal during the wait turns into EINTR and a retry against the same deadline. In the existing test, an itimer fires repeatedly to break the wait, and that must not stretch the bound. A daemon that drains only part of the queue lets the retried send succeed, which clears stalled_.

For tests, I will move the code that floods the queue into a helper, fill_log_queue. A new test fills the queue and then logs "kept" inside testsupport::alarm_during, draining the sink from the alarm side. It should find the "kept" message with its NUL terminator among what it receives. This shows that a line which met a full queue waited and was not lost. The existing stop-reading test changes its expectations. The first line should take at least StreamStallMs minus a little slack and less than StreamStallMs plus a generous margin. The next ten lines together should take less than one StreamStallMs, which is what proves the stalled state skips the wait. After that, draining the sink and logging "later" should deliver it, which shows recovery.

I will keep the existing SIGALRM timer in that test. It checks that interruptions do not defeat the fixed deadline. While editing, I will also remove the stray blank line left before the stream stop-reading test.